When the document view client shuts its server down, the server is always killed outright. A server that was asked to stop never gets to finish cleanly, and the exit is then reported as a crash with a signal. A server that is asked to stop should get a short chance to exit by itself before being forced. Separately, paint accepts canvases whose total pixel count is very large as long as each side is within bounds. It should refuse these too.

When the reader loop in Client::Impl ends, it sends SIGKILL to myPid straight away and then blocks in waitpid. That is fine when the server died or became unusable. But when we asked it to stop, which the `stopping` flag under `m` records, it kills a process that was probably already exiting cleanly. WIFSIGNALED then turns a normal shutdown into "the document view server crashed (signal 9)". My plan: read `stopping` under the lock, and if it is set, poll waitpid with WNOHANG every 10 ms, up to 300 tries (about three seconds). Only if that fails to reap the child do I fall back to the existing SIGKILL plus a blocking waitpid that retries on EINTR. When we did not ask the server to stop, nothing is waited for. A test should stop a healthy server and check that no crash message is produced. It should also check that a server which ignores the stop is still killed and reaped.

In Client::paint, the per-side limit of 16384 still allows 16384×16384, a canvas of about 268 million pixels. I also reject any canvas whose width times height, computed in int64 to avoid overflow, exceeds 1<<26. The existing DocViewError message covers this case. A test should show that a canvas just over 1<<26 pixels is rejected and one exactly at 1<<26 is accepted.